The measurement menu shortcuts (Ctrl+M to import a measurement, Ctrl+Shift+M to show the road's measurement) do not work reliably when a text field such as the project name has focus. The shortcuts should open the menu actions from anywhere in the window without changing what the user has typed in the focused field.

Today the measurement menu button registers its two items under FL_CTRL + 'm' and FL_CTRL + FL_SHIFT + 'm'. Ctrl+M is the carriage-return control code, so a focused text input probably treats it as Enter rather than letting it through as a shortcut. I am moving both items to 'k' (Ctrl+K and Ctrl+Shift+K) instead of trying to intercept the keystroke before the input sees it. A different letter keeps the menu's own shortcut handling. Ctrl+K is also a control code (0x0b), and a text input may bind it to editing such as deleting to end of line, so whether the field's text survives needs a check.

The test should focus win->kohde and remember its value. It should then send Ctrl+Shift+K with the "\x0b" text a real keypress carries, check that the measurement dialog becomes modal, and check that kohde's value is unchanged. The comment naming the shortcut needs updating as well.